On the allow/block list page, anything the user has typed but not yet put into the lists is lost when the lists are reloaded underneath them, for example when a check allows a released sender or a sender is blocked from the message list. The reload should keep the typed lines, add what changed in the lists meanwhile, keep the cursor in place, and leave the edits unsaved.

Today ReloadLists simply calls setPlainText on both memos with each list's entries, under FLoading. Any typing that MemoChanged flagged as unsaved is overwritten, and the cursor jumps. The window probably calls this whenever the lists are saved elsewhere, so a check that saves while the user edits wipes their work. I need to remember what each memo was last filled with, plus a flag that the user has typed since then. The frame class gains FShownAllow, FShownBlock and FTyped. On reload, if FTyped is set and a memo's lines differ from what it was last filled with, I three-way merge the old shown base, the typed lines and the current entries with MergeListEntries rather than picking one side. The base then becomes the new entries. If anything was kept, Unsaved stays true and the buttons stay enabled. A ShowLines helper skips identical text and restores the cursor's line and column, clamping the column to the block's length. CommitMemos and Cancel reset FTyped, and CommitMemos updates the base.

A test should start with saved lists, remove one line and add another, then save new entries from outside and reload. It checks that both the typed lines and the new entries appear, that saving writes the merged list, and that a later reload without typing leaves Unsaved false.